The game folder and module path get copied field by field from the command line into the preview, editor and scenario requests. Adding a field means touching every copy, and it is easy to miss one. Each run should receive its settings grouped together, handed on as a whole.

Right now RunPreview reads request.gameDir when it picks its folder. It then builds a ScenarioRequest by assigning gameDir, module and outDir one at a time. The Options struct and the editor and scenario requests repeat the same loose fields. So every entry point restates the game folder and module pair, and the scenario request restates the output settings. Options now holds a GameTarget and a ScenarioOutputs, so the preview path should read request.game.gameDir. It should copy request.game into run.game whole and set only run.outputs.outDir to the chosen folder. I prefer this to keeping the flat fields alongside, because the grouped structs are what the other requests now carry.

The ScenarioOutputs fields for trace are left at their defaults here. I can't confirm from this code what those defaults are, but since the old code never set trace fields on run, preview probably still writes no trace. PreviewRequest itself has to change to hold a GameTarget plus the optional screen. The brace-initialization in main now passes { options.game, options.screen }, so the field order matters. A test should pin down that the preview still enters the given game folder, loads the given module, and writes its snapshots into the chosen folder.